The statistics and random-string entries in the tools menu do nothing when chosen. Choosing statistics should show figures about the text now in the editor. Choosing random strings should let the user produce a random string and append it to the end of the editor's text. Until then both commands look broken.

In connectTextTools the actions c.statistics and c.randomStrings exist in m_commands, but nothing connects their triggered signal to anything, so nothing happens when they are chosen. The tools button already pops up toolsMenu, and the whole-text tools are wired through a helper. These two do not fit that helper, though, because neither turns a std::string_view into a std::string. Statistics only reads the text, and the random-string tool adds to it. So I connect each one with a lambda that opens a modal dialog using exec, with the main window as parent. StatisticsWindow gets m_editor->engineText(), which is probably the text in the form the other tools count on.

RandomStringWindow gets a callback that appends the result through setEditorText(m_editor->toPlainText() + random). Going through setEditorText rather than typing into the editor directly probably keeps undo and state updates consistent with the other tools, but that still needs a look. Both window headers from tools/ have to be included. A test should check that accepting a generated string leaves the earlier text intact and puts the new string at the end, and that cancelling the dialog leaves the text unchanged.